Code outside the image type can freely read and rewrite an image's raw fields: its pixel vector, width, height and frame count. That lets them drift out of step with each other. Image contents should only change through the image itself, so its size and pixel data always agree and any cached state stays valid. Tests and callers need to follow the same rule.

Today plat::Image exposes pixels, width, height and frames as public members. Tests reach into them directly. In this story test, DistanceToBackdrop indexes backdrop.pixels, and the intro test reads letter->pixels to sort clear from opaque pixels. Other tests build images by assigning each field in turn and resizing the vector. Nothing ties the pixel count to width × height × frames, and nothing tells the image its data has changed. I'm making Image hold that data privately. It gets built through a constructor taking w, h, frames, pixels, flags and hasAlpha. Reads go through Pixels(), Width(), Height() and FrameCount(). Writes go through ChangePixels, a callback over the raw buffer. flags and hasAlpha still appear to be read directly.

This file only reads, so the edit here is mechanical: the two .pixels reads become Pixels(). The indexing and the 400-wide half-scale sampling of the backdrop stay the same. The other test files, the fuzz checks and the font code need the same switch to the constructor and accessors. The fuzz CheckWhole already pins down the invariant that Pixels().size() equals Width() × Height() × FrameCount(). I expect the existing pixel-comparison tests to pass unchanged once they compile.